The file store offers reads, atomic replacement, listing, copying and removal, but it cannot add to the end of an existing file. A run log needs to grow line by line. Even when two processes write to it at once, their lines must not interleave. The write must fail the same way as the other file calls do, and tests must be able to fault it.

At the moment every change to a stored file goes through write_file_atomic, which replaces the whole file, or through copy_file_over, which ends in that same replacement. Appending a log line that way would mean reading the file, adding the line and rewriting it all. Two writers racing through that would lose each other's lines. So I am adding an append call to this header. The file is opened with O_APPEND and created if missing. The bytes go out through the existing write_all. Opening once per call and writing in one go keeps two processes' appends from mixing, as far as the kernel honours O_APPEND. The call does no sync, because a log line does not need the durability that a replaced file does.

I will also need a file_call::append for the fault injector, checked first, the way remove does. A close failure should be reported only when the write itself succeeded. The header comment listing every kind of access should name appends. In the fault test, injecting EACCES on append should give exactly one hit and leave the stored file as it was.